Checking a game's art is slow when there are many pictures and icons. Every picture or icon number looked up makes the check search its art folder again, so the work grows with the number of lookups times the folder's size. The check should read each art folder's contents once per run and then find every file from that. It must find exactly the files it finds today, letter-case handling included.

Today `ArtCheck::picture` and `ArtCheck::iconFile` cache their outcome per number. Each new number still calls `FindArtFileIn(picFolder_ or shpFolder_, fileName)`. Because that lookup tolerates differences in letter case, it probably lists the folder on every call, and a full check pays for that listing once per number. I will add a small index over one folder. It lists the entries once and keeps the exact names in a set, plus a map from the lower-cased name to the real name. When two entries fold to the same lower-case name, the map value is cleared, so a case-only request for either finds nothing. I need to confirm that `FindArtFileIn` treats ambiguity the same way, because the header promises `find` gives what it gives. An exact name is tried first, and the result must still pass `is_regular_file`, as in `FindArtFileIn`. An empty folder or an empty file name returns an empty path. Lower-casing covers ASCII letters only.

`ArtCheck` builds one index per folder lazily into `pics_` and `icons_`, so those members have to be declared. The index is a snapshot, which is fine for one check. Tests should cover an exact match, a match in another case, two names that differ only in case, a folder named like an art file, and a folder that does not exist.